Opening a local SQLite data file gives unhelpful or wrong answers when something is off. A read-only file or folder, a missing data folder, a file that is not a database, a truncated file, a file belonging to another program, or a file locked by another process all produce raw engine messages, or worse, get written to before anyone has checked them. A first start that was killed before its first commit leaves an empty file that then refuses to open. The clerk should get a clear reason naming the file. Nothing should be written until the file is judged sound, and an interrupted first start should simply be created again.

Today openSqlite opens the file read-write right away with a busy timeout. It reads PRAGMA user_version as its "first read", and for an existing file it runs an integrity check: a full quick_check up to wholeCheckLimit, otherwise quick_check(sqlite_master). Only then does it switch to WAL and ensure the schema. Opening read-write on a foreign or damaged file can already create a journal or touch the file. A version of 0 on someone else's database with tables passes straight through to ensureSchema. The checks on permissions and the folder come down to whatever the engine says, and an empty zero-byte file left by a killed first start counts as "existing".

I want to split the work in two. First comes a judgment of an existing file that never writes: permissions, the raw header bytes, then a read-only connection that checks the version, looks for foreign tables and runs the integrity check. Only after that do I open the real read-write connection. For permissions I use access() on Unix, because QFileInfo's permission bits miss EROFS and answer wrongly for root. The folder must be writable even when the file already exists, because WAL puts new files beside it. Reading the header myself lets me tell "not SQLite", "shorter than 100 bytes", "invalid page size" and "truncated below the header's page count" apart before the engine gives a vague "not a database". The page count is only trusted when the change counters at offsets 24 and 92 agree, and only when the WAL holds no frames (more than 32 bytes). Otherwise a pending checkpoint could legitimately mean the file is still short.

There are edge cases. A hot rollback journal needs to be rolled back, and a read-only connection cannot do that, so when a non-empty -journal exists I check on a read-write connection instead. An empty file with no WAL frames is treated as new. An empty file with WAL frames still holds data and goes through the checks. The integrity check becomes quick_check(3) for small files so that several problems get reported, joined with "; ", rather than one. I also verify that journal_mode=WAL really returned "wal" instead of silently accepting another mode. Engine messages go through one function, explained, which labels locked or busy as "in use by another program" and malformed or not-a-database as "damaged", without wrapping a message twice.

The connection helper closes any previous state of a reused connection name before setting options. That way the checking connection and the real one can share connectionName in turn. Every failure carries the same "name: what (path)" shape through one lambda.

Outside this file, startup now needs to refuse to recreate sys.db when it is missing or empty while vok.db holds data. Otherwise a lost password file would quietly come back without a password. On an open failure it should also drop and close both connections. A crash test that kills a saving child process at random, including during creation, relies on the empty-file rule.

Tests should pin down these cases: an empty file gets created fresh; a random-bytes file reads as "not a database"; a truncated file names both byte counts; a foreign database with tables and version 0 is refused; a newer schema is refused; a read-only file and a read-only folder each give their own message; a locked file reads as "in use". They should also check that WAL and synchronous=FULL hold after reopening, and that after repeated kills every save that was reported is still there.